The print command reaches into the tag design's public fields: it sets marks, render mode and the printing flag directly, and it reads slots, tag size and copies raw. Now that the design is becoming a class that guards its own rules, the print command has to go through the design's accessors and operations. Its output must not change.

Today runPrintCommand writes design.cuttingMarks, design.renderMode and design.Printing straight into the struct. It reads design.Slots, TagWidthDots and TagHeightDots to compose the sheet, and it falls back to design.CopiesUpDownPosition when no copy count is given. TagDesign is turning into a class with private members. Slots, size, printer setup, marks and render state all move behind methods, so those field accesses will no longer compile. I'll map each one onto the matching method: setCuttingMarks, setRenderMode, setPrinting, slotTable(), tagWidthDots() and tagHeightDots(). The default copies come from printer().copies, because copies now sit in the printer setup. The render command and the main window get the same treatment, including setCurrentSlot, pageGrid() and printer().landscape.

The order of operations stays as it is. Marks are applied, then the barcode override, then printer selection, then print mode is set before RefreshTessels. The command-line copies still win over the design's value through value_or. A test should print a design with and without --copies, and with and without a marks override. It should confirm the request's copy count and that the sheet is composed exactly as before.